The cursor test for the in-memory dataset gets its three fruit rows from a separate helper, so a reader has to jump elsewhere to learn what data the assertions check. I want the test's fixture data visible inside the test body itself.

Right now the test file defines a free function, FillFruit, that takes a TMemoryDataSet by reference. It sets the field names CODE and NAME and appends three records: "A"/"Apple", "B" with a null name, and "C"/"Cherry". The DataSetCursor test builds a dataset with a null owner, calls FillFruit, and then asserts things like First throwing EDatabaseError while the dataset is closed, and Eof being false after Open. Assertions about reading values, the null name, and stopping at the ends all depend on exactly these rows, yet the rows sit outside the test. As far as I can tell, only this test uses the helper. That makes the indirection cost more than it saves.

I am inlining the field setup and the three AppendRecord calls right after the dataset is constructed, and deleting FillFruit. I considered keeping the helper for future tests, but a shared fixture can be added back if a second caller turns up. The data, the order of the calls, and every assertion stay exactly as they are, so the test should behave identically. I should still check the rest of the file for any other FillFruit callers before deleting it.